The render tool only reads and writes numbered image sequences: the output must be a frame pattern such as NAME.####.exr, and the input must be a plate sequence. People who want a reviewable movie have to render frames and then run a separate encode, which also loses the timecode and rate. They also cannot lay a slate over an existing QuickTime or MP4 plate. The command line should accept a movie path for -o (mov, mp4, mxf) with a choice of codec and h264 quality, and a movie for -i. The help should say what these do. Bad codec or quality values should be rejected as command-line mistakes.

Today parseCommandLine checks -o by building a FramePattern with FramePatternRole::Output. That rejects any name without a frame number, so NAME.mov is refused as a bad pattern before rendering starts. The -i check builds a FramePatternRole::Input pattern, which expects a numbered sequence. The help text at the top lists image formats and colour management but no movie formats, and the -o description names exr, png, tif, dpx and jpg only.

Movie support belongs in the render session and in FramePattern, which gains FramePattern::input for deciding whether something is a movie or a sequence. The command line still has to let movie paths through, take the codec and the rate factor, and catch their mistakes here, so they exit with status 2 like other usage errors. The input check therefore calls FramePattern::input rather than the Input-role constructor, which means a movie input no longer needs a frame number. The output check skips the pattern test when isMovieOutputPath says the path is a movie. In that case checkMovieOutputName and chooseMovieCodec run instead. They catch a frame number in a movie name and a codec that does not fit the container, such as prores in an .mp4. The session calls the same checks later for an output named in a composition file, so the command line and a composition apply one rule.

I take --codec and --crf as strings rather than typed options so that I write the messages myself. parseMovieCodec turns the codec name into o.codec. For --crf I accept only digits, at most four characters, then stoi. The length limit keeps stoi from overflowing. The 0 to 51 range is probably checked in chooseMovieCodec, which receives o.crf, and that still needs a look. An empty string or a sign is rejected with a message that gives the valid range. I only assign o.codec and o.crf when the option was given, so "not given" stays distinct and the container can choose its default: prores for .mov, h264 for .mp4, dnxhr for .mxf.

Edge cases: a --codec given without -o is not rejected at this stage, because the output may come from a composition file and the session checks it there. A movie -o used with --chunk, --skip-existing or --list-missing is refused in the session's checkMovieOutput, not here, because a composition can supply the output. The help should say these options do not apply to a movie. The help should also say that a movie input's pictures start at the composition's first frame (1, or --range's), and that its timecode becomes the header smpte:TimeCode. The rendering condition is only put back on one line.

Tests should cover several cases. A movie path for -o parses, and a numbered movie name such as NAME.####.mov is refused. --codec h264 with .mov works if chooseMovieCodec allows that pairing, and prores with .mp4 fails. An unknown --codec gives a usage error. --crf of "", "-1", "1.5" and "99999" are each rejected with the message. --crf 0 and 51 are accepted, and 52 fails if chooseMovieCodec enforces the range. A movie -i passes the input check without a frame number.

Two parts still need a look: the RenderOptions fields codec and crf, and the MovieFormat helpers. parseCommandLine now calls those helpers, so this file has to include their header if it does not already.